Several benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory through getrusage. The copies are identical but drift-prone, and each tool pulls in the platform header itself. The peak-memory reporting should live in one shared place that all the benchmarks use.

Today this benchmark defines peakRssKb() in an anonymous namespace. It fills an rusage for RUSAGE_SELF and returns ru_maxrss, which the final printf divides by 1024 to report megabytes. At least two other benchmark mains have the same body. One calls it peakRssKb, and another calls it PeakRssKb inside its own anonymous namespace. Three copies of one syscall wrapper, each including sys/resource.h, means any fix, such as handling ru_maxrss units on macOS, has to be made three times.

I'll move the wrapper into a shared support/peakmemory.h and settle on the name PeakRssKb, which one tool already uses. The call sites only change name, and the printed label and arithmetic stay the same. The header's own definition still needs a look. It probably has to be inline or live in a compiled support file that each benchmark target links, so there are no duplicate symbols. The build setup probably also needs the include path for support/. A quick run of each benchmark should confirm the peak-memory line still prints a plausible MB figure.